The source tree is not formatted consistently. Some files pack several strings onto one line in hand-aligned columns. Some put short function bodies on one line. Some leave lines past the column limit, while others wrap well short of it. The result is that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits, and reviews get noisy. The code, tests and benchmarks should be brought in line with the project's formatter settings once, so later changes only touch what they mean to touch. Behaviour must not change.

In this file, the icon name table kIconNames is a constexpr std::array of kIconCount C strings. It is laid out by hand in columns of five per line, padded with spaces. RowCellTexts has its parameter list wrapped onto a second line, even though the whole signature would fit on one. The formatter does not keep hand-made column alignment for a braced initializer of this length. It puts one string per line, aligned after the opening brace. It also wants the RowCellTexts declaration joined onto a single line. I plan to take exactly what the formatter produces rather than protect the grid with format-off markers. Markers would be an exception that every later edit has to respect, and the point of this pass is that running the tool gives no further diff. The taller table is a fair price for that.

What matters is that nothing changes except whitespace. The order and spelling of the names have to stay exact, including the existing "Bouy" spelling, because the icon index maps straight into this array. The array size is fixed by kIconCount, so the compiler rejects an initializer with too many entries, but it still accepts one with too few, so a dropped entry would not be caught at compile time. kDirectionNames and the body of DisplayAltitude are already in the formatter's shape and stay as they are.

The same pass has to cover the other sources, tests and benchmark. Single-line function bodies get expanded, over-long calls and declarations get wrapped, and string concatenations get re-broken. One case needs care: the test literal that splits "\xE9" from "d". The formatter moves the pieces onto separate lines. They have to stay as adjacent literals, so that the hex escape cannot swallow the "d". Re-breaking a line must never merge two such literals. The same goes for the long snprintf format string in the benchmark: its pieces may move to new lines, but the concatenated text must stay byte-identical.

No new test is needed. The existing suite is the check: the icon and row-text output, the comment-cleaning test and the file round-trip tests should all pass unchanged. Running the formatter a second time afterwards should produce no changes. That confirms the tree is stable under the settings, which is the whole goal.